The evidence scene's magnifying-glass pointer outlives the scene. When its menu opens with Escape, or the quit question is pushed over it, the pointer stays a magnifier on those screens. When the scene is left, the screen below still shows it. Only the scene itself should show the magnifier. Every screen above it or below it should show the default arrow, and the magnifier should come back when the scene is on top again. Otherwise players are shown a search tool where there is nothing to search.

The scene sets the magnifying cursor when it comes up, at least when the player has no large lens. Nothing puts the arrow back when another mode covers the scene or when the scene ends. The pause menu, the exit confirmation and the mode underneath therefore inherit whatever pointer the scene last set. I could patch each covering screen to set the arrow itself. The better place is the scene's own lifecycle: it sets the magnifier when it becomes top and restores the default when it is covered or ends. That keeps the rule in one mode, and the covering screens need no knowledge of it. The map test for the same flow makes the same point from the other side: after a puzzle the map must show the arrow, because the map is no scene. I still need to check how becoming top and being covered are signalled to a mode here, and whether the puzzle path leaves the cursor somewhere I should also reset.

The test should pin down three moments. On opening, with m_bLargeLens false, the pointer is the magnifier. With its menu opened by Escape, and with a DVExitConfirmMode pushed, the pointer is the default arrow; after the covering mode ends and the scene is on top again, it is the magnifier once more. After CMD_LEAVE, with the mode below on top, it is the arrow.

Reading the pointer needs the new test-app helper that names the current cursor picture. The quit question needs its background and button pictures cached, and its header must be included. The menus hold sliders, so that header goes in as well, along with functional for the table of ways to cover the scene.